The game does not keep any record of how quickly the player reacts to each block. A per-block history is wanted. It should record whether each block was hit or missed, plus its difficulty, level, target, try and game. That lets players look back over their play and export it. Only targets that are actually played should count. A target taken back by New Game should not appear, and a restart or a newly loaded game should begin a new game in the history.

Today the main window header has the game, high scores, saved games and session, but nothing that watches targets as they run. A mouse-down on a cell just forwards to lblgrid_Click, so the moment of the press is lost. The hit is taken when the handler runs, which is too late to measure a reaction time fairly.

I'm adding a HistoryWriter built on the data folder and a ReactionRecorder whose records are passed on to the writer's Append. Both go in the header, with accessors so a test can flush and read the file back. An EventClock maps the label's press timestamp into game::Clock, so lblgrid_MouseDown and lblgrid_Click both go through one HitCell that takes the instant of the hit. A block is recorded only when m_game.Hit reports it counted. RunningTarget reads the state into a TargetInfo, with the try number taken as tries for the level plus one. UnhitCells captures what is still shown before Expire clears it, so misses can be recorded when a target ends. ShowPhase marks a target shown before painting and started after painting, so the clock starts once the player can see it. Any other phase withdraws the target.

The m_newGame flag is set in Form_Load, Restart and probably the load path. The first successful Play consumes it, so repeats stay in the same game. A test should play a target, let the next one expire, repeat the level, then press New Game mid-target. It should check there are three records with the right cell, hit or miss, target and try values and one shared game id, and that a restart produces a different id.